The tool's help text says nothing about how looking up a word works. It does not say which entries match when there is no exact hit, or that a user dictionary can be layered on top. It also wrongly implies that every command except adapt and ptmodify needs the registered course folder, even when an explicit dictionary is given. Users need the help to describe this accurately.

Right now usageText() explains stress marking and the school output, then says all commands except adapt and ptmodify need the course folder registered via nerq-reg. Lookup now has matching rules that users can't see from the help. It shows the word's own entry if there is one, and otherwise all entries that sound the same, ignoring stress, capitalisation, ё and any parenthesised addition. --user overlays an additional user dictionary. With --dict, lookup works without the course folder, so that sentence is no longer true.

I'm adding a short German paragraph before the course-folder note and extending the exception list to include "lookup --dict". The wording goes in the general explanation rather than only in a per-command line, because the matching rules need more room. The per-command list that follows "Befehle:" probably still needs a look to make sure it names --user and --dict. A test should check that the usage output contains the new exception text.